An any-combination generation run now keeps its candidate names in memory instead of writing every row into tName. The candidate grid still only knows how to page rows out of tName, so after such a run it has nothing to list. It also cannot mark or unmark a held name as chosen. The grid needs to list the held names in the order asked for, searched or chosen-only as usual, and to let the user tick names. A tick must be kept in the data file and must survive the next session.

Today CandidateView::open decides between openDirect, which reads tName in table order when nothing narrows the rows and the order fits, and buildMap otherwise. row() then looks positions up through its page cache m_pages. setFlag runs an UPDATE on tName and patches the cached page. All of this assumes tName holds every candidate. After an any-combination run it no longer does: it holds only the chosen ones, kept by id and name and pinyin. That is how the restore step can find them again and renumber them if the dictionary moved.

I'll give the view a held-candidates object it can be handed, and closing the view comes first, as setQuery does. When one is set, open lists through it rather than through openDirect or buildMap. Paging SQL over memory would be pointless, and the held side already sorts, searches and filters to chosen. row() for the Held mapping asks the holder for the listed row directly. The existing bounds check against m_count and m_brokenOrder stays in front, so m_count has to come from the holder's listed count. Ticking is the harder part: the usual UPDATE would hit nothing. So a tick writes the whole row into tName with INSERT OR REPLACE and Flag set to 1, and an untick deletes the row by id. The file is written first, so if exec throws, the mark in memory is not changed and is not shown. Only then is the holder updated and rowChanged emitted. Orders the holder cannot serve throw from its list step; the error handling in open probably covers that, which needs a look.

The test should pin down that after an any-combination click the mapping is Held and pyKey strictly rises across rows. A polyphonic name should appear once under each reading, in dictionary order. A further check that a tick lands in tName and comes back after reopening would be worth adding.